For the layered engine, a bed's default cell edge is computed in double precision straight from the rule. The fast engine's cell for the same bed is a single-precision figure, so the two engines can report slightly different cells for the same bed. The layered engine should use exactly the fast engine's cell, whether the cell comes from the rule or from particles_per_m3. The settings description and tests should match.

Today `resolvedLayeredSettings` sets `cell_m` to `layeredCellRule_m` directly. That is the stream footprint, capped at the shorter side / 50, in double. `describedPileSettings` takes `cell_size_m`, or `pow(perM3, -1/3)` when particles_per_m3 is given. The fast engine instead derives its cell through `cellSize(Engine::fast, ...)` from a float density. So the two figures differ by rounding. The fix is to route both layered paths through one helper, `layeredCellAt`, which calls the fast engine's `cellSize` at a density. The rule's edge becomes a density via `pow(rule, -3)`. In the described path, I reuse `ruleParticlesPerM3` with the extents as given, so the result is not taken from the single-precision configuration. An explicit `cell_size_m` now wins, even over particles_per_m3.

Because the cell now goes through a float round-trip, the settings test comparing `checkedGeometry(...).cellSize` to 0.2f and 0.1f exactly should use `EXPECT_FLOAT_EQ`. The test should still pin that the footprint is chosen when it is narrower. The `cell_size_m` description text needs rewording too.